The tile server cannot yet read WMS-style requests. WMS clients send parameter names in any letter case ("BBOX", "bbox"), but query lookup today only matches names exactly, so those parameters are not found. Query values need to be looked up by name without regard to ASCII case.

Today QueryValue walks the pairs with ForEachPair and takes the first pair whose name equals the key exactly, then unescapes its value. The template path handling that is being added to the tile source needs WMS parameters read the way WMS reads them, with case ignored. I don't want to copy the loop, so I'll pull it into a small template, FirstValue, that takes a predicate. Both QueryValue and a new QueryValueAnyCase then become one-line wrappers. The any-case version compares with SameText, which probably comes from net/net_text.h and probably compares ASCII case-insensitively. I still need to check that.

Everything else stays the same: the first match wins, %XX escapes are decoded, a pair without "=" gives an empty value, and nullopt comes back when nothing matches. The header needs the new declaration. Tests should cover "BBOX" against "bbox", first-match order among names that differ only in case, escape decoding, and that QueryValue itself still respects case.